When a report is saved over a file the user picked, or replaced through the spreadsheet path, it is first written to the file's name plus a fixed ".tmp~" suffix and then renamed into place. If a file of that name already exists it is silently overwritten. Two writes to the same target would also share that one scratch file. Write failures say only "file write error" or "Diskette/Platte voll", not the real cause. The project file and CAD writers give clearer messages. Reports should leave the user's file untouched on failure, never disturb a neighbouring file, and explain failures the way the other writers do.

Right now a report to a chosen file is opened through OpenFile on path + kWritingSuffix. WriteBytes sets a bare WriteFailed flag when fwrite comes up short. CloseOutput closes the file and, if WritingFile differs from OutputFile, renames it over the target, or removes it and reports "file write error  (path)". ReplaceFile repeats the same pattern by hand with fopen, fwrite, fclose and rename. Errors go through CreationErrorText, which only tells a full disk (ENOSPC, EDQUOT) from everything else. The project writer has its own fsync-and-rename loop on the same ".tmp~" name with DosStyleCode. The CAD writer already uses a mkstemp-based class whose error text maps permission and missing-medium errors. So there are three copies of one idea, and the two weaker ones use a fixed scratch name that can collide with a real file.

The CAD class is the one worth keeping. Its temporary is unique, it gets normal permissions back through fchmod and umask, and it keeps its first error as text. I'll move it into base as ReplacingFile and use mkostemp with O_CLOEXEC. Commit will take a Durability value: the project file needs SyncBeforeRename, while reports keep RenameOnly because they can simply be made again. The error mapping becomes a single IoErrorText(error, path), which probably folds in the old 150/152 mapping. A shared ReportError that returns false replaces the local one in text_output_detail and the ShowLoadError and direct ShowError calls in the project code. I need to check that its handling of ErrorBoxesEnabled and AbortFlag matches what each of those callers did before. Patching the suffix to something rarer would leave the copies and the weak messages in place.

In this file, TextOutputState gets a Replacing member instead of WritingFile. CreateChosenFile opens it, still after the directory test, and keeps the "Ungültiger Dateiname" message. WriteBytes writes into Replacing when it is open and raises AbortFlag once its Error() is non-empty. ReplaceFile becomes Open, Write, Commit, or ReportError with file.Error(). OpenOutput has to Discard any leftover Replacing, and CloseOutput's early return must also test Replacing.IsOpen(), not only File.

The direct paths stay direct. CreateOutputFile and the numbered temporary files, opened exclusively with "wbx", are the program's own scratch files, so replacing them buys nothing. For these I'll turn WriteFailed into WriteError, an errno value. I'll set errno to zero before fwrite and fclose and fall back to EIO if nothing was set. fclose must not overwrite an earlier error. CloseOutput can then report IoErrorText(WriteError, OutputFile) and leave what was written where it is.

Some edge cases need care. A failed Commit must leave the original file intact and remove the temporary, which the destructor's Discard probably handles. A write error in the middle of a report has to stop output through AbortFlag without a second message. FinishTarget must run only after a successful commit or close. The CAD header and its callers will need renaming to the new type, and the project writer's retry loop should read its message from file.Error().

Tests should cover a few things. A file named target + ".tmp~" in the folder survives a report save. A failed report write leaves the old target byte-identical and no stray temporary behind. A new report file gets the usual permissions, not owner-only. A write into a read-only folder produces the mapped IoErrorText message with the path, not "file write error".